The tools need to open SDL audio in stereo where the output really has two channels, but today the sound device opens only the demo's mono output. They want a stereo-capable open that falls back to mono and installs the same device table.

At present sd_dsp16_init opens through dsp16_initcard, which asks for the demo's mono output with no obtained spec. If the open fails, it leaves the function table untouched, so the caller can still install the silent device. The tools want two channels where the output has them. I'll add sd_dsp16_init_channels, which asks for 16-bit signed at the rate with channels 1 or 2 and passes a structure so SDL reports what it really gives. I accept that only when the format and rate match and the channel count is 1 or 2. Otherwise I close and reopen in mono with no structure, so SDL converts. It returns the channel count the callback must fill, or 0 with sd_errorstr set and the table untouched.

The table setup moves into a shared install() so both opens fill the same entries. A test opens with 2 and then with 1 on the dummy output and checks the returned count, the wanted spec, the table, the device name and a callback length of 2048 * 2 * channels. It also checks that a second open while the output is taken returns 0 with "SDL audio error".